Comparing two frames offers only A, B, a wipe and a difference view. I also want to see A and B next to each other, A on the left and B on the right, zoomed and panned together, so I can look at both at once without wiping back and forth. It should sit on its own key and be listed in the key help.

This file maps keys to actions. The Action enum, the kKeys help rows and the kModeKeys table turn A, wipe and difference keystrokes into Comparison::Mode values. A new Comparison::Mode::SideBySide is being added elsewhere, with a compose step that writes A's rows and then B's into a frame twice as wide. Nothing here reaches that mode yet. So I need a SideBySide action, a help row on "S" next to the other compare rows, and a ModeKey entry binding the action to the mode. Going through kModeKeys, and not a separate handler, keeps the key dispatch the same for every mode.

Frames of different sizes cannot be joined, and that case draws black. The readout and view code scale by the mode's "across" count, and only for frames of the same size. A test should press S with two same-sized frames and check that the mode becomes SideBySide. I should also check that "S" does not clash with an existing binding, which still needs a look.